Every device and server member name on the wire ("serial", "connectedServerUid", "minServRev", "devices" and the rest) is typed out as a separate string literal in each place that reads or writes them. That covers the protocol's device parser, the CLI's JSON output, and the simulator tool's config reader and writer. A typo or a rename in one of those spots would silently break agreement between producer and consumer. I want each wire name spelled once, shared by every reader and writer, so the sides cannot drift apart. Nothing on the wire or in the output should change.

Right now readDeviceInfo pulls each field out of a boost ptree with readText, readValue or readStringList, keyed by an inline literal. The CLI's writeDevice and writeServer repeat the same literals as JsonWriter keys. The simulator's readDevice/readServer and its own writeDevice repeat them once more. These spellings have to match exactly across four places, and nothing enforces that. A mismatch would not fail to compile. The field would just read as its default (empty text, false, 0), which is easy to miss. For minServRev in particular, a 0 gets turned into 0xFFFFFFFF, which hides the problem even more.

I plan to add a header, protocol/wire_names.h, holding DeviceMember and ServerMember namespaces or structs of named constants, and to replace every literal with a reference to it. I prefer this to wrapping each field in a table-driven serializer. The parsers also do per-field post-processing: the "none" owner is cleared, "free" status becomes "Available", and a zero minServRev is mapped. The simulator keeps fields as raw text where the protocol parses enums. A shared table would fight all of that. Named constants remove the duplicated spelling and leave the logic alone. The constants should be usable wherever a const char* or string key is accepted now, since writeTexts takes a const char*. So they should probably be constexpr const char* (or inline char arrays), not std::string_view, unless readText and Reader::text accept string_view. I still need to check those signatures.

Some keys stay outside the set on purpose. "family" is CLI-only output, not a wire member, and the value strings "none" and "free" are not member names. ServerMember::uid is used by the CLI writer, while the simulator reader fills uid from elsewhere. I'll leave that logic untouched.

A test should pin down behaviour. Parsing a representative device JSON through readDeviceInfo should fill every field. The CLI and simulator writers should emit byte-identical output to before. And a simulator config should round-trip through its reader and writer unchanged.